The test programs and the filter runs they start can still ask the machine's own CUPS scheduler. When no CUPS_SERVER names another one, libcups falls back to the system socket, and the finch road's queue lookup is a libcups client. So a test run can depend on, and talk to, whatever CUPS the host happens to run. I want every filter run of the tests, and the lookup made from a test program, to stay away from the machine's scheduler. I also want a test that proves this and fails if it ever stops being true.

Today libcups, left without a CUPS_SERVER, goes to /run/cups/cups.sock. The finch road looks its queue up through libcups, so a filter run started by the harness probably reaches the host's scheduler whenever the environment names none. The harness is meant to set CUPS_SERVER for every test program to a socket path that cannot exist, because its folder is a device. Each filter run then inherits either that path or the test's private scheduler, unless the job's own env overrides it. The header comment on RunFilter should say this. What is missing is a test that catches a regression instead of trusting the setup.

Watching the real /run/cups/cups.sock is neither possible nor wanted. I would rather put a listener there that only this test sees. With root, I unshare the mount namespace and make "/" recursively private, so nothing propagates back to the host. Then I mount a tmpfs over /run, create /run/cups and bind a Unix socket at the libcups default path. The filter processes are children, so they inherit the namespace and any stray default connect lands on my socket. The real scheduler is also hidden for the rest of the program, which seems acceptable but is worth a look. Without root, or when any of these steps fails, the test skips and reports the reason, with strerror when one of the steps fails. It also sits behind MTEST_REQUIRE_PRIVATE_NETWORK like the other environment-bound tests.

The listener is a small class with a thread that polls with a 20 ms timeout, so it can see the stop flag. It accepts each connection, counts it atomically and closes it at once. A client that gets an immediate close just fails its request, which is fine here. The destructor stops and joins the thread before closing the socket.

A tripwire that never fires proves nothing, so the test first shows the wire is live. lpstat -r with CUPS_SERVER unset through ScopedEnv must connect exactly once. Then a finch job whose env points CUPS_SERVER at the wire's path must add at least one more connection. I use greater-than rather than an exact count, because libcups may retry. This second check also catches the case where the finch road stops doing its lookup, which would make the rest of the test vacuous. I give that failure its own message.

Then comes the real assertion. I record the count and run the roads through the harness with their default env: a plain PJL job, a finch job, a collated finch job with two copies, and a heron job from a one-page PDF. Each must exit 0, and the lookup from the test program itself must run as well. After all of them the count must equal the recorded value. The collated and heron jobs come from faults/jobs.h, and the socket, poll, mount and sched headers have to be included. The file's opening comment should name the new concern.

Pointing libcups at a path that cannot be reached has a side effect. Its failed connect ends in httpAddrClose closing -1, and valgrind 3.23 and later report that under --track-fds. The valgrind descriptor test therefore needs its own run that lets only those reports through when they come from httpAddrClose. That run should judge leftover descriptors by what it lists, since inherited descriptors now count as errors too.